The COM server unit generators (the class-unit head, the list unit and the system unit) paste whatever names they receive straight into the Pascal text they produce. A name with a quote, a space or a semicolon yields a broken or misleading unit instead of an error. These generators should refuse any name that is not a valid identifier and raise the project's usual error before writing any text, while well-formed names keep working. The test that compiles the generated C++ should also keep finding the source tree wherever the tests run.

Today ComClassUnitHead, ComListUnit and ComSystemUnit probably format the class name, unit names and library name directly into their output strings without checking them. WriteProjectFiles already throws Exception for bad names and writes nothing, but the lower-level unit builders can be called on their own, and nothing stops a value like shop"x, my ax or a;b from landing in a uses clause or a declaration. The fix belongs in each builder: check every name argument against identifier rules before any text is assembled, and throw the same error family the rest of the module uses. Checking only in the top-level writer would leave the builders open to direct callers. I still need to look at whether a shared identifier check already exists that I can reuse rather than write a second one.

For the tests I want a new case, UnitsRefuseNamesThatAreNoIdentifiers. It should pin down that a quote in the unit name makes ComClassUnitHead raise a message starting with "EZorbelError: ", that a space in the last argument of ComListUnit raises, and that a semicolon in the ComSystemUnit name raises. It also needs a positive case, shop_ax, which must raise nothing, so the check does not turn away underscores. I will use a shared helper, ztest::Raised, that runs a lambda and returns the text of whatever error it raised, or an empty string. It lives in a shared test-support header, so this file has to include it.

The same header should resolve the test source location. The existing compile-check test builds its include root from __FILE__, which can be relative or stale depending on how the build was configured. Routing that through ztest::SourcePath keeps the root lookup consistent with the other tests.